A few declarations in this header run past the line-length limit the rest of the file keeps. They are the `DeclareNumber` signature, the `DeclareChoice` template head, and the lambda inside `DeclareChoice`. They should be wrapped to match the surrounding formatting so the file stays readable and clean under the formatter, with no change in behaviour.

`DeclareNumber` currently puts `parse` on its first line and only `format` on the continuation. That pushes the first line past the column limit. `DeclareChoice` has its `template <class E>` on the same line as the function, and inside it the `DeclareCoded` call packs the button name, the `&value` pointer and the getter lambda onto one long line. These are probably leftovers from edits that were never run through the formatter.

The fix is purely about layout. In `DeclareNumber`, both function-pointer parameters move to the second line. The template head of `DeclareChoice` goes on its own line, as the style elsewhere suggests. The getter lambda that returns "True" or "False" gets its own line inside the `DeclareCoded` call. Nothing about the semantics changes: parameter order, lambda captures and the "True"/"False" strings all stay the same. No test needs changing. The existing tests that exercise numbers and choice buttons should pass unchanged, and running the formatter afterwards should produce no further edits.